The monitor command has three gaps. Its first printed line is often the torn tail of a sentence or line noise. It may keep running after whatever reads its output, such as `head`, has gone away. It also cannot say how often each sentence really arrives.

Separately, `apply` trusts what a unit acknowledges. A unit that accepts a rate and then keeps sending at its old rate, or keeps sending a sentence that was switched off, passes unnoticed.

I want the monitor to start at a whole sentence and end when its reader ends. `monitor --rates` (with `--json`) should measure each sentence's rate. `apply --observe SECONDS` should listen afterwards and report every rate the unit does not keep.

Today the monitor opens the port and clears what was already waiting. It then prints every line from the first byte onward. Clearing the input does not put it at a sentence boundary, so the first line is usually a stray piece such as `A,12.5,M*4F`. The fix is to discard bytes until a sentence head (`$`, `!` or `@`) or a line end is seen, and to print normally from there. A leading `\r\n` left from a cut sentence only yields an empty line, and `print` already drops empty lines, so that is harmless. Ending with its reader is a separate matter. When `head -1` exits, writing to stdout fails, and the monitor must treat that as the end of the run instead of reading on.

For the test I pipe `monitor` into `head -1` through `/bin/sh`. Because the monitor drops whatever arrived before it opened the line, a single write would race the open. So I keep offering the same prefix and whole sentence every 50 ms until the pipeline finishes. The assertion is that exactly one line came out and that it ends in `Z  $GPGGA,whole*00`. I run it with two prefixes: the tail of a cut sentence, and junk bytes with no head in them. `--seconds 60` stays on the command so that a broken monitor cannot hang the suite.

Rate measurement could have been a separate command. Keeping it as a mode of monitor lets it reuse the same link and the same deadline. Since the mean is taken over `--seconds`, the deadline needs a precise timer: a coarse one may fire up to 5 % early and skew the figures. The test therefore checks that the reported `seconds` is at least 3.5. The JSON report gives the port, seconds, bytes and, per sentence, `count`, `period`, `min_gap` and `max_gap`. A sentence that never arrives gets a count of 0 and a null period.

One 3.5-second run against a simulator set to `GGA=0.2,RMC=1` feeds all data rows through a static report, so the suite does not pay for it three times. Single gaps depend on machine load, so I check the mean against a 10 % tolerance, require the mean to lie between `min_gap` and `max_gap`, and allow the count to be off by up to 1.5 from 3.5/period.

For `--observe`, read-back verification is not enough. A unit that acknowledges every rate may probably also report them back while sending at its old rates. The test uses `--no-verify` so that only observation can raise a mismatch. The simulator starts at `GGA=1,RMC=0.5` and keeps GGA, RMC and GSA sticky; only GSV follows the profile. The expected outcome is exit code 1 and a single audit line. Both the stdout JSON and that audit line must carry `result` "mismatch". Each mismatch is flagged `observed` and carries `want` and the measured `got`: "OFF" when nothing arrives, otherwise a period within 10 % of the unit's real one. GSV, which follows the profile, must not appear among the mismatches.

The window length matters too. The observation must cover three periods of the slowest rate and at least 3 s. The slowest rate here is 1 s, so `--observe 3` is just long enough; a shorter window should be refused with the too-short message. Beyond the tests, I also need parser entries for `rates`, `json` under monitor and `observe` under apply, plus updated synopsis and help texts.